Operators cannot see the state of the output device from the relay. When the printer runs out of paper or cannot be reached, the status line, the health endpoint and the metrics endpoint all stay silent about it. Operators should be able to see what the device last reported about itself in all three places, and notice problems without having to go to the machine.

Right now statusLine builds its text from the job counters, the documents handed over, activity.describe() and the observer's last error. The health callback returns ops::relayHealth over push, activity and the journal fault. The metrics callback returns only metrics.render(). The worker now asks the sender for its device state after hand-overs and while the device is troubled, but that answer has no path from the worker thread to the relay. So I give Relay a deviceStatus. In start I set worker.deviceStateReported to store each state there, and the callback runs on the worker thread, so DeviceStatus probably needs its own lock.

DeviceStatus is then read in three places. Its describe() text goes into the status line after the activity part, and only when it is non-empty, so a sender that can't tell about its device leaves the line as it is. Its render() output goes after the existing metrics. For health I fold the result of relayHealth through deviceStatus.fold rather than teach relayHealth about devices, which keeps the ops code that works out the health separate from the sender. The tests should check that the status line carries the device text only when there is some, and that a device reported as unreachable shows up in the health result.